Pultor, started by bustool run, rejects a stored panel block that has lost its end or holds no panel. Two spoiled blocks are still unhandled. In the first, the system record shares its handle with another record, so the record maps drop the system record. In the second, the block names another version and its records are also spoiled. The first should be refused like any damaged block by every loading event and by the bus tool's import, with nothing written. The second should answer with its version problem first, not the damage message.

The end-to-end suite for damaged blocks builds every spoiled block from a good one through the kSchnitte table, and every entry is a cut. Each entry runs through the parameterised test PultorBlockBeschaedigtE2E. That test checks that every event loading the block answers failure, leaves the stored block as it was and leaves the whole project unchanged. The import test runs the bus tool's import on kSchnitte[0] and kSchnitte[2] and expects no stored block for the new device. Nothing yet covers a block that is whole but whose records cannot all be kept, or a block of another version.

The first case comes from how the records are sorted into their maps. Take a text record (type 2) that carries the system record's handle. It sorts before the system record's type 105, so the maps keep the text and lose the system record. A block written back from those maps would have no system record. I want the loaders to count this as damage. The end-to-end test should then prove that every loading event refuses it without writing. The readers themselves probably need a check that each system record survives into the maps. A separate unit test covers the stored-block load, the editor's export-file import and the bus tool's import for this case.

For the test block I insert such a text record right after the "<DB>" line. It takes its handle from the first record's first field, and I assert that the system record really is that first record, so the helper cannot quietly build the wrong case. This block is not a cut, so I keep it out of kSchnitte. The table's comment and its index-based use in the import test both assume cuts. The block goes in its own one-entry table, kVerdraengt, with a second instantiation named Verdraengt, which reuses the same parameterised body. The import test gets a third case for it, on address 1.1.42 with word 0x112A, following the two existing ones. I widen the struct's comment to say "spoiled" and rewrite the file's header to cover the new cases.

The second case is about order. A block that names version 1.2 is the answer's real point, and the user should not see a damage box for sections laid out in another way. So the version check has to come before the sections are judged. The loader probably judges damage too early today, and that order needs a look.

The new version test starts from the prepared panel's block. It replaces "Version: 1. 1" with "Version: 1. 2" and erases everything from "</DB>" on, so the records really do lose their end. It stores that block and runs "download 1.1.1 0". The test pins down several things. The run exits with code 0 and reports exactly one failure. "Falsche Nebenversionsnummer: 1.2" appears before "Versionskonflikt!". The damage text kBeschaedigt does not appear at all. The stored block is byte for byte what was stored, and Projektbild matches its earlier snapshot.

One edge case stays on my mind: the helper depends on ",105," first occurring in the system record. The assertion on the preceding line break catches a layout where that is not true. The unchanged empty-block case keeps its meaning, so an empty block still counts as a new panel.